The viewer shows only one picture of its content. The demo can't show the gallery pages next to its run-up plot, so the other fixed pictures can't be looked at in the same window. I want a key, n or Page Down, that turns to the content's next page and wraps back to the first after the last. The header comment describing the keys should mention it.

Today ViewWindow::Draw always calls MakeFigure and builds a plot figure from the content, so a window shows exactly one plot. I'll let ViewContent report several pages. NextPage turns to the next one and returns false when there is only one. FillPage fills the viewer directly for a fixed picture. DemoContent cycles through its own plot and then Gallery::Pages(). I'd rather hang paging on the content than on the window, because only the content knows its pages. Putting it there also keeps the window's pan and zoom logic untouched for plain plots.

On a fixed page there is no figure, so _Figure is null. Trace, Save and Status must not touch it, which means guarding Trace and Save. The pointer status should move from Draw to Redraw. Turning a page resets _Figure, since nothing from the old page is under the pointer. A content with one page returns FALSE from the key handler, so the key passes on. Tests should check that the pages wrap around, that s does nothing on a fixed page, and that trace lines appear only for plot frames.